When I stake out an offset point in three-dimensional mode at a station that lies beyond the end of its side's width table, the elevation comes back as a plain number, as if a section existed. Those points should be clearly marked as having no cross-section, so that no one stakes to a bogus height. Centre-line stakes at the same station should still get their design elevation.

Today the elevation lambda in ComputeStakePoint calls EdgeElevation(k, d) for edge stakes and returns whatever string comes back. When the station falls outside that side's width or slope table, the result is probably the centre elevation or some other unusable value, with nothing to flag it. The Mxk object already records a SectionStatus after EdgeElevation runs, so I can check it there rather than reworking EdgeElevation itself, which other callers may depend on. For a nonzero offset with a nonzero SectionStatus, I return a new "横断面超限！" message. The exception is when ProfileStatus is 2: that is probably the vertical-curve overrun, whose own message should come through unchanged. A zero offset is the centre line and needs no section.

The test writes a left width table that covers only stations 0 to 50 and asks for station 100 at offset −5. The x coordinate must still be 1005.0000, because plan position does not depend on the section. z must be the new message, and a zero-offset stake at the same station must still give 100.0000.